Deciding whether to refuse a WebSocket upgrade starts with pulling the Origin and Host fields out of the request and joining its Sec-WebSocket-Protocol fields with commas. That glue sits inside the bridge's HTTP session, and the fuzz harness carries its own copy. The two can drift apart, and the harness then judges something other than what the bridge runs. The whole judgement should be reachable from one place, given the request as it arrived.

Right now HttpSession::refusal finds the Origin and Host fields, turns present ones into string_views and passes null pointers for missing ones. It joins every Sec-WebSocket-Protocol value with ',' and hands the pieces through Bridge::Impl::refusal to PageInput::refusal, which takes target, origin, host, protocols, own host and token. The fuzz judgeRequest repeats the same extraction and join so it can call PageInput::refusal the way the bridge does. I am adding a second PageInput::refusal overload that takes the beast request itself, plus the own host and token, and does the extraction there. Then the bridge and the fuzzer call one thing. The local beast-to-std view helper moves out of the bridge into PageInput. The header needs the beast message and empty_body includes, and Impl::refusal shrinks to forward the request.

The "page is connected already" check stays in HttpSession, since it is bridge state. Edge cases to keep: an absent field must still become a null pointer, not an empty string. Multiple protocol fields must be comma-joined in order. The fuzzer should stop building its own joined string and should split each field's items separately. A test should pin that a missing Origin and an empty Origin give the same reasons as before, and that two protocol fields behave like one comma-joined field.